Engine messages that fire every logic tick, such as a warning raised inside a loop, flood the log with identical lines. That buries everything else and makes the log hard to read. A message that keeps repeating should appear once. Its repeats should then be summarised with a count at growing milestones, and again when the message returns after a quiet spell.

Right now logengine just prefixes the text with enginemark ("¦") and hands it to logline. Every call becomes a line, and goes to the sink set by setlogsink too. A message raised each tick therefore produces an endless stream of duplicates. To suppress repeats I need a notion of time. The log has no link to the game loop, so I'll have the loop report each passing logic tick through a new logtickpassed call and count ticks, not wall time. That keeps headless and replayed runs deterministic. Repeats within repeatticks (100) of the last occurrence are swallowed. The count is printed as "text (repeated N times)" at 10, 100, 1000 and so on, and once more when the message reappears after a pause.

Edge cases I need to handle: the pause report must come before the fresh line. The milestone check must be exact powers of ten. Per-message state has to key on the full text. The tick loop must call logtickpassed, and that call site still needs a look. Tests should pin the milestone counts, the window boundary, and output through the sink.